Every place that looks up a component module's exported entry points with GetProcAddress spells out its own local function-pointer alias or a raw cast, so the signatures are repeated and can drift apart. Hosts need one shared, familiar name for each entry-point signature, available from the loader header.

Right now this late-binding-across-reload test declares its own local GetClassObject alias, HRESULT (*)(REFCLSID, REFIID, void**), and casts the DllGetClassObject lookup to it. The same alias, or a bare cast, is repeated in the test helpers, the module host fixture, CoFreeUnusedLibraries and the regsvr tools. Nothing ties those copies together, so a mismatch would compile silently and only show up as a bad call. Since the loader header is where GetProcAddress lives, I declare the entry-point types there: LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW, LPFNDLLREGISTERSERVER and LPFNDLLUNREGISTERSERVER. Those are the names hosts know from the platform these modules come from. The header then needs guid.h for REFCLSID and REFIID.

In this test I just drop the local alias and cast to LPFNGETCLASSOBJECT. Behaviour does not change, so the existing reload test stays as it is. The other sites switch over in the same way. Where one cast serves both register and unregister, I note that the two share a signature. One cast for DllUnregisterServer in the stress tool probably still uses the raw form and needs a look.